Every benchmark program repeats the same startup and shutdown sequence in its main: forcing the offscreen Qt platform, starting the platform, running Google Benchmark, then stopping the platform. Each benchmark should start and stop the platform the same way from a single shared place, so the sequence cannot drift between benchmarks.

This tree-list benchmark fills four columns with 2 000 rows. Its main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls PlattformStarten, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then PlattformBeenden, and returns 0. The page-engine, EnEV-proof and report-window benchmarks have the same lines. The report ones also repeat their project and window setup. I am moving the run sequence into a shared bench header so each main becomes a single call, BenchmarksMitPlattformLaufen(argc, argv), whose result it returns.

The helper has to keep the exact order and keep setenv's no-overwrite behaviour. Otherwise a user who picks another QPA platform loses that choice, and PlattformStarten must run before benchmark::Initialize strips its flags. This file probably still needs the QApplication include for its own body. The direct include of platform/qt/start.h can go once the shared header covers it. To check, run the binary with a benchmark filter and confirm it runs headless and exits cleanly.